Remote clients can only run sweeps and lists over frequency. Bias and test-level lists are now being added elsewhere in the remote interface, but the sweep side does not know about them. The SWEep:DATA table has no column for the bias or level each point was taken at. A client cannot ask what the last run stepped. FIT would try to fit a circuit to a run that has only one frequency.

The wanted behaviour is that the sweep data of a bias or level run carry each point's planned setting in volts. A client should be able to query the last run's quantity as FREQ, BIAS or VOLT. FIT should refuse any run that is not a frequency run. Planning a frequency sweep must also make the list a frequency list again.

Today the point formatter writes the planned frequency, the eleven textbook quantities, and the raw |Z|, theta and reported frequency. Nothing in a point says what was stepped. The shared types now give SweepTable a quantity and SweepPoint a plannedSetting in volts, which is 0 for a frequency run. So the formatter needs the table's quantity. I will pass it to AppendPoint and append plannedSetting only when the quantity is not Frequency. A frequency run's rows then stay exactly as they are, which matters for clients that already parse them. Adding the column to every row would have been simpler, but it would change the shape of existing output for no gain.

For the new query I want a short SCPI-style name. I will map Bias to "BIAS" and Level to "VOLT", which matches the level command's volts, and everything else to "FREQ". I will put the "FREQ" return after the switch rather than in the Frequency case, so the function returns something on every path and compilers do not warn. SWEep:QUANtity takes no parameter and reads instrument_.lastSweep().quantity. It does not wait on the run, because the quantity is known from the run's start. I will register it in the table next to SWEep:STATus.

FIT needs a guard. A circuit model is fitted over frequencies, and a bias or level run has a single frequency, so fitting its points is meaningless. Inside the holdForSweep callback I will check table.quantity before the empty check and fail with SettingsConflict, returning an empty reply. The model name is still validated first, so an illegal name still gives IllegalParameterValue. I check inside the callback, not up front, because the quantity belongs to the table that is being held.

planSweep currently overwrites state_.list.frequencies and resets stepIndex and stepPoints by hand. Now the list can be a bias or level list, so planning a sweep must set quantity to Frequency and clear millivolts. Otherwise values() would still return the old millivolts. The step reset should go through meter_.restartList(). That function also ends any setting the instrument is holding between steps, which the hand reset could not do. This mirrors setList in the measurement commands.

One edge case: a bias or level list of one point, or step mode, is still reported under its own quantity. That is correct, since the table's quantity comes from the run. A stale or empty table still fails with DataStale in the data query, and in the fit when it is a frequency run. For the data query I also have to check that the quantity is taken from the same table whose points are formatted, so no row can be mixed.

Tests should pin down the following. A frequency run's SWEep:DATA rows have the same number of fields as before. A bias run's rows carry one extra field equal to the planned volts. SWEep:QUANtity? answers FREQ, BIAS or VOLT to match the last run, and refuses a parameter. FIT? on a bias run fails with the settings-conflict code. Setting a bias list and then planning a sweep leaves a frequency list with no millivolts, and the step index is back at zero.